The signal history tool does nothing when opened, and the service report's signal chart is only an empty frame. Users need a running record of the held peak the sensor window's signal column shows, viewable on demand and drawn in the report, so detection levels can be reviewed afterward.

SignalDisplay keeps the held peak in peak_, but nothing outside it can read that value. Its rule for which samples count, mode 2 only, lives in an anonymous-namespace constant in the .cpp. A history recorder that listens to the sensor window would need the same rule, or else it would record values the column never showed. So I move the mode test into the header as kShownSignalMode with isShownSignal(). That gives showSignal and any future listener one definition to share, rather than a copied magic number. I also add a read-only heldPeak() that returns peak_. SensorWindow forwards it, so the history can sample through a lambda and does not reach into the display.

What else has to change: ToolWindows builds the history, its window and its view, adds and removes the listener, and draws the report chart from the same history. The screenshot tour then gets renumbered. Tests should check that a sample of another mode leaves the level unchanged. They should also check that heldPeak() follows the hold, including the follow-the-level behaviour after onPeakHoldExpired.